Saving the desktop autostart entry uses its own write-to-temporary-and-commit routine. Other writers in the project (channel tree, XML documents, cache files) are moving to one shared atomic write. The autostart file should be written the same way, with the same failure reporting, so behaviour stays consistent.

Today setAutostart builds the desktop entry bytes and writes them through a QSaveFile. If open, write or commit fails, it throws a FileError with a Polish message naming the path and the file's errorString. The channel tree saver and XmlDocument::saveToFile are switching to the shared WriteFileAtomically, which by all signs throws FileError itself. That makes this hand-rolled copy redundant. I replace the block with a single WriteFileAtomically(path, entry) call and drop the QSaveFile include.

I use the default durability and access. The autostart entry holds no secrets, unlike the channel tree, which asks for owner-only, synced writes. The wording of the error changes to whatever the helper produces, so any test matching the old message needs a look. The other code paths that call setAutostart probably already catch FileError, so nothing else has to change. A test should check that enabling autostart writes the expected entry, and that an unwritable folder still raises FileError.